The account the workstations keep in their account file currently opens the database with the full users' role. Anyone holding that file can do everything the program does, without logging in. That includes reading and clearing the table that counts wrong passwords, and changing a user's MASTER flag. The file's account should only be able to reach the login. The count of tries should be touched only by the login itself, not by the users' role. Whoever has the workstation role still must not be able to clear that count or make a user master.

Today `readAccountFile` gives every account it reads `workstationRole()`, and `setUpWorkstationAccount` grants that same role to the account. So the file on each workstation carries the users' full rights. The tests agree with this. `accountFile` expects the read role to be `db::workstationRole()`. `roleHasWhatTheProgramUses` expects SIUD on every table except VERSAO_BANCO (S) and REGISTRO_OPERACAO (SI), which includes TENTATIVA_SENHA. And `workstationAccountCannotChangeTheSchema` runs "DELETE FROM TENTATIVA_SENHA" inside the transaction as ordinary permitted work. Clearing the counter undoes the waiting that grows after wrong passwords, so any holder of the file, or any user, can skip it.

The fix is to split the roles. The file's account gets a new role, `doorRole()` returning CORVENA_PORTARIA, which only opens the login. The users' work runs under the workstation role after a user logs in. TENTATIVA_SENHA leaves the users' role entirely, and only the login's procedures reach it. I could instead keep one role and narrow it table by table. But the file would still open everything the program uses without a login, which is the part that is wrong. Setup also has to cope with accounts made earlier. If RDB$USER_PRIVILEGES shows the account holding the workstation role, it revokes that before granting the door role, so an existing installation loses the old rights on the next run of `account`.

In this test file, `roleHasWhatTheProgramUses` should expect an empty privilege string for TABLE:TENTATIVA_SENHA. It also needs an explicit QCOMPARE against an empty QString, so the exception is stated, not just folded into the loop. In `workstationAccountCannotChangeTheSchema`, the delete from TENTATIVA_SENHA moves out of the allowed transaction and into the list of statements that must be refused. I also want "UPDATE USUARIO SET MASTER = 'S'" refused there, since becoming master should not be within a plain user's reach. The loop still reports USUARIO as SIUD, so the update right on USUARIO is probably limited by column. I need to check how the upgrade grants it before relying on that. `accountFile` should expect `db::doorRole()` for the role read back.

Other places follow from this. The workstation tests can no longer use the file's account for sales. They log in as a user instead, for example ADMIN, whose connection reports CV_ADMIN as CURRENT_USER. They also check that the door account cannot run INCREMENTA_PEDIDO. The password tests now call `accesscontrol::entra` on the connection instead of inside a caller's transaction. That fits the count being written by the login's own procedures. The upgrade that creates CORVENA_PORTARIA and revokes the table from the workstation role needs a look too, since setup refuses databases without that role.

The tests should pin down four things. Reading the account file yields the door role. The users' role holds nothing on TENTATIVA_SENHA. Clearing that table and raising MASTER both fail for the workstation role. Schema changes, the VERSAO_BANCO delete, GRANT to PUBLIC and the sequence restart still fail as they do now.